The record-extract tests, like the findings-CSV tests, sit in the engine's namespace. Yet what they exercise, RecordExtract, FindingTee and the workbook writer, belongs to the outputs side. The run host's field also still reads program_folder, though what it holds is the folder the rule catalogue is read from. Both names mislead readers about where things live and what the folder is for. The tests should live beside the outputs code they cover. The folder should be named for what it holds, with engine behaviour unchanged and every test still passing.

Today this test file opens namespace engine. It uses RecordExtract, FindingTee and the CSV/XLSX writers unqualified, and it uses ValidationRun and FieldFinding unqualified as well. That only works because everything is in one namespace. The host helper HostIn and the ScratchWatchingHost setup assign host.program_folder from the temp dir. RunContext carries a program_folder commented as ending with the path separator. ValidationRun::Run fills it from host.ProgramFolder() and passes it on into RunPaths.

The need is mostly naming and placement. The folder handed to the run is where WriteStandardCatalog puts the catalogue, so "program folder" describes an accident of deployment rather than the role. The extract and findings writers are outputs, and their tests should say so by opening namespace outputs. After the move, anything from the engine has to be reached through engine:: explicitly: ValidationRun, FieldFinding, and in the sibling CSV test Trimmed, Ansi and Win1252ToUtf8.

I could leave the tests in engine and only rename the field, but then the tests would not match where the code under test lives. I could also add using-declarations for the engine names. Qualifying each use is clearer, and it matches how other tests, such as the verdict-strip and kept-catalogue ones, already write engine::ValidationRun. For the field, I rename it on the host, the accessor on RunHost and the RunContext member together. I leave no alias, so a stale use fails to compile rather than silently sticking around. The trailing-separator convention in the RunContext comment stays as it is.

Beyond this file, the rename reaches every place that sets the folder: the findings-CSV fixture, the kept-catalogue test, the inicio run test, verdict banner and strip, the window run-host test, the field-walk fixture on both host_ and ctx_, and the claims-policy tests. Those claims-policy tests assign a non-folder path plus "/" or a missing folder, and that fallback behaviour must not change. The RecordingHost and ScratchWatchingHost types, and any real host, probably need their override renamed to CatalogueFolder too, and that still needs a look. Where the production RecordExtract and FindingsCsv are declared also needs checking, so the tests' new namespace actually finds them.

No new test is called for. The existing ones pin the behaviour down: one row per failing record, the workbook matching the CSV rows, many records across temporary blocks, scratch files landing in the temporary folder, and a full tmp leaving the extract whole. They must compile in the new namespace and pass unchanged. The claims-policy cases keep pinning the move to the temporary folder and the create error under the renamed field.